In the online input dialog, a key pressed in an entry field does not always count for that field's row. The current row is only updated when a field gains focus. A key that reaches a field without a focus change, as in tests or headless runs, is therefore reported against whatever row was current before. The dialog should treat the field that receives a key as the current row. Its rows should also get the small font they are laid out for. The duplicate-control guard should not depend on searching the widget tree.

Right now `eventFilter` sets `run_.Current` only on focus-in. On a key press it walks `edits_` looking for the watched field, then finishes with Esc, Return and the arrow keys. If a key arrives at `ed_3` while focus sits elsewhere, `Finish` runs with a stale `Current`, and the caller probably reacts to the wrong row. This happens with `QTest::keyClick` on an inactive or offscreen window. I will loop over row indices from 1 to `kOnlineMaxRows` instead of over the pointers. I keep the null check. When the watched field matches, I set `run_.Current = i` before the key switch. Relying on focus alone is what fails here, so the key event itself has to decide the row.

The `absent` lambda in `BuildRows` calls `findChild` on the whole form for every name. That is a recursive search on each call, and it can match any object that happens to share a name, possibly one still pending deletion. Its real job is to stop one build from creating the same control twice. A local `QSet<QString>` of names made during this call does that exactly and does not depend on the object tree. I also give the dialog an 11-pixel font in the constructor, because the fixed geometry (27 per row, 150 wide group box) assumes a small font. The inline `#include "moc_online_form.cpp"` goes away, so the build has to compile the moc output on its own. I still need to check that the build setup does this.

Tests should read `f.focusWidget()` rather than `QApplication::focusWidget()`, since the application-wide value is empty when the window is not active. The recalculation test should send Down to `ed_3` and check that `Online().LastKey` is 40 in the same step. After that, Escape on `ed_4` should still close the dialog, and the driver should still have run three steps.